The parameterised decode-block tests carry the names "Worked" and "GivesTheWorkedSamples", and these read oddly in test output. The expected samples are values worked out by hand. Rename the test and its instantiation prefix so a failing case says so plainly.

Right now the DecodeBlock fixture runs a single parameterised test, GivesTheWorkedSamples, and it is instantiated under the prefix Worked. A generated name therefore comes out as something like Worked/DecodeBlock.GivesTheWorkedSamples/Filter0. "Worked" on its own as a prefix suggests "it worked" more than "worked example". Whoever reads a failure line then has to open the file to learn that the expected arrays are hand-computed, such as the prediction (1000 k0 - 500 k1) >> 8 noted in the comment.

I am renaming the test to GivesTheSamplesWorkedOutByHand and the instantiation prefix to ByHand. The BlockCase entries, the history setup, and the comment about rounding toward minus infinity all stay exactly as they are, so nothing the tests check changes. This is a naming change only. The one thing to look at elsewhere is any test filter in build scripts or CI that matches on the old "Worked/" prefix or the old test name, because such a filter would probably stop selecting these cases without any error.